When another patch operation holds the operation lock, the patch command fails at once instead of waiting its turn. Callers such as scripts that run operations back to back then have to retry by hand. The command should be able to wait a bounded time for the lock to come free, and the default should stay to fail immediately.

Today PatchCommandExecutor keeps only the proxy and the lock path. For subcommands that need exclusive locking, run calls OperationLock::acquire(lock_path_, true), which is a non-blocking flock, so a lock held by another process returns the error right away. OperationLock::acquire is getting an optional wait that retries until the lock is free or the time runs out. The executor has to carry that value and pass it through. I will add an optional std::chrono::duration<double> lock_wait to the constructor, defaulted to std::nullopt so existing callers keep the immediate failure. I store it as lock_wait_ and forward it in run. I am using an optional rather than a zero duration so that "no wait" stays clearly distinct.

The command-line layer that builds this executor probably needs a look so it can supply the value. Tests should check three things. With no wait, a held lock still fails at once. With a wait, a lock released within the window is acquired. A lock held the whole time fails with the error that says how long it waited.